Process handles from the command launcher come back as raw handles, and every caller has to remember to close them on each path. The updater's copy process, the shortcut launcher and the file readers each close their own handles by hand, and some do it in several places. Starting a command should hand back something that closes itself. That way a forgotten or doubled close cannot leak a handle or break the updater's wait on Xcopy.

Right now StartCommand returns a raw HANDLE. It is nullptr when the command line is too long or CreateProcess fails. On success it closes process.hThread itself and gives back process.hProcess, and the caller must close that. RunCommand calls it, checks for null and closes the handle straight away. CUpdateMain keeps the handle in m_hCopyProcess and closes it in three places: its destructor, InstallPackage before it starts a new copy, and CopyEnded. I want one owner type that is move-only and can Reset and Release, shared by kernel handles, find handles and registry keys. The archive code's ScopedFileHandle can then give way to it. For kernel handles, both nullptr and INVALID_HANDLE_VALUE have to count as empty, because CreateFile fails with the latter.

StartCommand will return ScopedHandle. Its failure paths return an empty handle, and the thread handle goes into a local owner that closes it. RunCommand then comes down to testing the result with bool. Callers drop their manual closes: the member type changes, move-assignment releases any earlier copy process, and CopyEnded calls Reset. A test should check that a failed start gives an empty handle, that a handle from CreateFile's failure value is never closed, and that moving a handle leaves the source empty.